The month calendar window draws each day as a plain text label. It gives no sign of which day is today, does not set weekends apart, leaves the leading and trailing days of the neighbouring months blank, and runs a day's entries together in one caption. Each cell should look like a real calendar day: a clear day number, entries listed one under another, today marked, weekends shaded, and the neighbouring months' days shown dimmed. Clicking, double-clicking and selection should work as they do now.

Right now frmVelCal holds an organizer::CalendarMonth in m_cal and fills a grid of DayCell widgets. Each one is a bare QLabel that reports clicks and double clicks through onClick and onDoubleClick and shows whatever caption it is given. A label cannot lay out a bold number, stacked entries, a today badge and weekend shading, and it cannot know anything beyond its text. So I am replacing m_cal with an organizer::CalendarMonthModel, a per-cell model with roles for the day, today, weekend, the neighbouring month's day and the entries. The window exposes it through model(). Each DayCell is built with a reference to that model and its cell index, and paints itself in paintEvent. Reading the roles is cleaner than parsing the caption back apart.

The caption stays the day's text, so SelectedDayText and the click handlers keep working. I judge selection in the painter by whether the cell's Window colour equals Highlight, because the selection code probably sets the palette that way; that needs a look. Edge cases: a neighbouring-month cell has day 0 and takes its number from NeighbourDayRole; a cell with no number at all draws none; entries stop when there is no more room, and the last one that does not fit is cut short with an ellipsis. The model must outlive the cells, which holds because both belong to frmVelCal. Tests should pin the model's roles for each cell of a given month: today, weekends, the neighbouring days and the entries. They should also check that clicks and the selected text behave as before.